The number of recompilation passes used to track down further faults is fixed at 40 in the code, so users cannot change it. Make it a per-run option, so a user can allow more passes on large sources or fewer when time matters.

Today `aggiungi_guasti` loops up to a file-local constant `ricompilazioni_massime` of 40. Each pass adds the newly excluded lines to `escluse` and stops early once the set stops growing after the first pass. The comment on the constant argues that more passes find nothing the author can't find by fixing the first faults. That may hold in general, but it leaves no way to adjust the limit. The option parsing already produces `o.ricompilazioni`, but `prepara_ingresso` does not yet copy it into `c.ingresso.ricompilazioni_massime`. So the limit should be read from the `contesto_guasti` passed in, as `x.ricompilazioni_massime`, and the constant and its comment go away rather than staying as a competing default.

Someone still needs to check where `contesto_guasti` gets its field from the input settings, and where the default of 40 now lives. That default probably belongs on the option, so that existing behaviour stays the same.

Edge case: a value of 0 skips the loop entirely, so no recompilation happens. That seems to be a sensible meaning.

A test should pin down that a small limit stops after exactly that many passes even when new excluded lines keep appearing. It should also confirm that the early break on no growth still applies.